On the web build, screen readers get too little from the page. Elements carry only their visible captions, so anything that isn't a text caption has no accessible name, and nothing has a description. The picture and the frame are announced as generic containers. The Pause button never says whether the run is paused. Label-to-field pairing is guessed from the last character of the label's name, not taken from any shared table. The page should announce names, descriptions and roles, report Pause's pressed state as it changes, and take its label pairings from the same source screen readers use, with no visible change.

Right now labelledField guesses: for any Label control it takes the last character of the name and puts "Text" in front of it, so Label1 pairs with Text1. That breaks when a label has two digits, or names something other than a text box, or has no field. The screen reader information needs its own table anyway, so the pairing should come from there too. I'll include ui/accessibility.h and look through accessibility::kEntries for an entry whose label matches the control's name, returning that entry's control. An empty label never matches, so controls with no label, and labels with no entry, get an empty string, which is what make_element gets today for anything that isn't a Label.

For the announcements I'll add a describe EM_JS function and call it once per entry after the elements are built and before the title is set. It sets aria-label only when a name is given, so a caption that already works as a name is left alone. It sets aria-description only when a description is given. Picture1 gets role img and Frame1 gets role group. I'm hard-coding those two ids in JS rather than adding a role column to the table; only two elements need roles, and this leaves the table's shape alone. Every id in the table has to be an element the loop has already made, or getElementById returns null. I need to check kEntries against design's controls.

Pause state: web_click runs the handler, then calls show_paused with page->form.pauseBool, which sets aria-pressed on Command2. It runs after either button, so if Command1 also changes pauseBool the attribute still stays right. I'm not setting it at load, so whether the attribute appears before the first click depends on that, and I need to check. The bool reaches JS as a number and is written to the attribute as "1" or "0".

Tests should check that labelledField matches the table for every Label, including labels with no entry; that after main every table entry's aria attributes are on the right element; that Picture1 and Frame1 have their roles; and that aria-pressed flips on each Pause click.